The project's constants are named in two styles. Most of the code uses snake_case, but some constants carry a "k" prefix, such as kFiles, kFileSize, kOrigin and kKey in the manual-commit benchmark, and similar ones in tests, other benchmarks and the model code. Maintainers want one convention across the codebase: plain, descriptive snake_case names with no "k" prefix. Mixed naming slows reading and reviewing, and it leaves newcomers unsure which style to follow. Behaviour, benchmark numbers and test outcomes must stay the same. Only the names and any formatting they force should change.

This benchmark builds a synthetic document tree and compares two ways of unpacking it: a manual commit through player::run_manual_command, and a shell pipeline of sha256sum, zstd and tar. Four constants are declared at namespace scope in the k-prefixed style. kFiles is 4096. kFileSize is 64 * 1024. kOrigin holds a bench origin string, and kKey holds a UUID-shaped key. They feed the generation loop, the reserve/while/resize sequence that pads each page body, the file-count check after commit, and both SetBytesProcessed calls. Nothing about their values or uses is wrong. The only issue is that their naming differs from the rest of the project, which is being moved to snake_case without the prefix.

For names I want words that say what each constant holds. kFiles becomes file_count, because it is a count and not a collection of files. kFileSize becomes file_size. kOrigin becomes origin. kKey becomes sample_key, since a bare "key" is too generic and would easily shadow something. The test file gets the same treatment with the same names, origin and sample_key, so readers see one vocabulary in both places. I could simply strip the "k" from every name, but kFiles would then read as "files", which is misleading, and kKey would become the vague "key". A blanket rule like that produces worse names than choosing each one.

The edge case to check is collisions and shadowing. origin now lives in an anonymous namespace at file scope, and the lambda in BM_ManualCommit captures by reference. I need to confirm that no local, parameter or quinlet symbol brought in through `using namespace quinlet` is also called origin, file_count or file_size. Otherwise lookup could quietly pick a different entity or become ambiguous. The lambda body in BM_ManualCommit also gets longer with the new names and will probably exceed the formatter's column limit. It then has to be split over several lines. That change is layout only. The comparison `(*committed)["files"].size() != file_count` keeps the same signed/unsigned mix as before, because file_count is still an int constexpr, so no new warnings should appear.

Outside this file, the same sweep touches the manual worker tests, the URL benchmark's input table and the model record descriptors. Those need consistent renames too, including references to form tables like the player language and theme forms. Because those tables are declared elsewhere, I have to rename their declarations as well. It is worth grepping for any remaining `\bk[A-Z]` identifiers so the convention ends up actually uniform.

No new test is needed, since behaviour is untouched. The existing checks already guard the values: the benchmark's file-count comparison, the byte throughput calculation and the manual worker tests. The result should be a clean build with every test still passing. The benchmark should report the same bytes processed per iteration, which is file_count times file_size, and the commit should still return exactly file_count files.